The rule for turning one moment's inventory into the next is written twice: once in the game window's object painting and once in the fake window the tests use. Each copy can drift from the other, and neither can be tested on its own. I want one shared rule, testable without a window. It should keep the current behaviour: an item taken leaves the others, and the chosen row, in place, and new items are added at the end.

Today `Juego::pintarObjetos` works against the combo box itself. It walks the rows backwards and removes any row whose text is not in `ahora.objetos`. If what is left is not the start of the new list, it clears everything. Then it appends the rest. The test window's `pintarObjetos` repeats the same steps on its own `objetos` list and logs each step. So the rule is only checked through a window, and the two copies can quietly diverge. I am moving it into the core as a pure function of two string lists. It returns three things: the rows to remove, last first so the indices stay valid; whether to empty what remains; and the names to append. Both windows then only apply those steps. The game passes `antes->objetos`, or an empty list when there is no earlier moment, instead of reading the widget. That assumes the widget always mirrors the previous moment, which probably holds but needs a look.

The data-driven test should pin down four cases. An item given is appended. An item taken in the middle gives that one index and nothing else. A take and a give together remove index 0 and append the new item. A reordering with nothing removed sets the clear flag and re-adds every item in the new order. The existing one-moment-per-change test in the test window should still pass unchanged.